The font manager's text extent comes back in a struct with Win32-style fields `cx` and `cy`. Meanwhile the RTF text host measures text in a different pixel-extent type. Callers want one text-size type with plain Width/Height names, so measuring code reads clearly and needs no conversion between near-identical structs.

Right now `TkxFontManager::TextExtent` returns `TkxSize32` with `cx` and `cy`. The comment says `cy` is the cell height `tmHeight`. The implementation sums rounded per-glyph advances into an int64, clamps to INT32_MAX, and sets the height from `CellPixels` ascent plus descent. The name `TkxSize32` and the `cx`/`cy` fields carry Win32 vocabulary that says nothing about what the values mean. The RTF host's `MeasureText` also returns a separate extent type and copies the fields across by hand. I'll replace the struct with `TkxTextSize { Width, Height }` and add a short comment. Then I'll update the declaration and comment of `TextExtent`. I'd rather have one well-named type than keep `TkxSize32` and add accessors or aliases.

The computation itself stays as it is: the clamp, the empty-text result of zero width, and an empty `{}` when there is no face. Every caller changes with the type. That covers the font tests, the metafile processor tests and the fake RTF host, and probably other uses of `TkxSize32` and the old host type that still need a look. The existing tests should keep their pins under the new names. Those are "Hello" at -100 giving a width of 228, the height equal to `tmHeight`, an empty string giving a width of 0, and a positive width at INT_MIN and INT_MAX.